The print commands talk to the main window through bare integers. Card buttons are picked by index 0 to 3, and a private enum in the print code has to agree with the window's own button order. The print and overlay-print commands are registered by a hand-typed action name plus a toolbar button, and that pairing is duplicated here. If either side is reordered or renamed, things break silently. I want the card buttons and commands named in one shared place so both sides agree, and so the compiler catches a mismatch.

Right now PrintCommands defines its own unscoped enum, kHiddenHistoryButton through kInfusionCardButton, with values 0 to 3. It fetches each label with window.cardButton(i) and passes the array index to releaseCardButton(int). That function switches on the int and runs printInjectionCard or emits historyCardRequested or infusionCardRequested. Nothing ties those numbers to the window's layout. The constructor also hard-codes "actionPrint" and "actionOverlayPrint" next to ToolbarCommand values, so the mapping from menu item to toolbar button lives in every caller.

The main window header is gaining a scoped CardButton enum (HiddenHistory, History, InjectionCard, InfusionCard) with cardButton(CardButton). It is also gaining a Command enum, whose table of object names and optional toolbar buttons sits in the window code. So I drop the local enum and call provideCommand(Command::Print, …) and provideCommand(Command::OverlayPrint, …). The loop still walks m_cardButtons by int, because that is the natural index into the array, and converts with CardButton(i) at the boundary. I do the same in eventFilter, where the found iterator's offset is cast to CardButton. The array's size probably needs to come from kCardButtonCount in the header declaration, which still needs a look.

In releaseCardButton I take CardButton and list all four cases, with HiddenHistory doing nothing. I remove the default, so adding a button later triggers a switch-coverage warning instead of falling through quietly. Keeping int here with named constants was the other option, but then the shared type buys nothing. Tests should press cardButton(CardButton::InfusionCard) and check the infusion card window opens, comes back, and restores when minimised. They should also check that every Command has an action whose objectName matches commandName and that each one is provided, which covers the two print commands registered here.